The parameter window's file picker opens in whatever the process's current working directory happens to be. So where saved and loaded parameter files land depends on how the tool was launched. The picker should start in a folder the application chooses deliberately, and tests should be able to choose it too.

Today FileLocationPicker defaults its start folder to QDir::currentPath(), and ParamWindow::buildButtons creates it with only a parent. The folder is therefore implicit global state. The editing test has to call QDir::setCurrent before building EditorRig and restore it afterwards, which is fragile. I'll make the start folder explicit. Tool gets a places value that carries both the config path and the picker folder, and passes the folder to ParamEditor. ParamEditor stores it as picker_folder and hands it to ParamWindow each time ensureWindow rebuilds the window. Keeping it in the editor matters because the window can be deleted and recreated.

I drop the picker's defaults so no caller silently falls back to the working directory. ConfigPathBesideExecutable leaves the config code, so whoever builds the places value needs a look. The tests should pass a temporary folder through EditorRig, and editing should check that files go to the picker's folder, where it starts, without touching the current directory.